The camera tests contain a small standalone case that only checks that a response for a different device name is ignored. Each such case builds its own camera from scratch, repeating setup an existing test already does. I would like that check folded into the related existing test so the suite stays lean without losing the coverage.

Today `resultsForOtherNamesAreIgnored` writes a config with "Doc Cam", builds an `RCamera` and initialises it. It spies on `sShowOrHideImageList`, calls `showResponse("Other Cam", 0)`, and expects one emission and `isLost()` false. The test above it already does the same setup: it initialises "Doc Cam", creates a `hide` spy and captures `oldCamera` before exercising loss and reopen. So the separate case mostly repeats work. The same kind of merging is happening in the other test files, where tiny cases join a neighbouring test.

I will move the "Other Cam" call into that test, right after `oldCamera` is captured and before the real loss is exercised. There I assert that `camera()` is still `oldCamera` and that `hide` has counted exactly one emission, matching the old expectation. Comparing the camera pointer is a more direct check than `isLost()` that another device's loss does not reopen ours. The placement matters. It has to come before the dialog and capture pointers are captured and before the genuine loss, so that the later expectations on `hide` and the reopened objects still hold. I should check that any later count assertions on `hide` in that test allow for this extra emission. Then I delete the standalone test.